The camera notifier writes MAC addresses that a camera reports straight into its debug log line. A misbehaving device could break or forge log lines this way. Peer-supplied text in that line should show control characters visibly, the way the HTTP-serving code already does.

Right now escapeControls is a file-local helper next to reasonOf and openRegular. It turns C0 controls, DEL and the C1 range 0x80–0x9f into \xNN, and the line and paragraph separators U+2028/U+2029 into \x2028 and \x2029. Because it is local, other units can't reach it, and CamNotifier::_takeAnotherCamera concatenates status.macAddress and at.mac into its debugLog line unescaped. I could copy the function into the notifier, but two copies would drift. Instead I'll move it, unchanged, into the logging unit next to debugLog and LogCapture, and declare it in that header. The declaration gets a comment saying it is for text a peer sent. The existing callers in this file then pick it up through the header, which this file probably already includes for debugLog. That still needs a check.

In the notifier I wrap both MAC values, each falling back to an empty string when unset. The ip stays as it is for now; whether it needs escaping too deserves a look. A test using LogCapture should feed a reported MAC containing a newline and a 0x85, then assert the captured line shows \x0a and \x85 and stays one line.